A damaged or truncated 16-bit PNG gets a different error from wf-host than a damaged 8-bit one. The 16-bit case prints the generic "is not a readable 16-bit PNG file", and libpng may print its own text as well. A broken 16-bit PNG should be reported with the image-file library's reason, worded the same way as for other PNGs, and nothing else should be printed.

Today LoadHostImage hands any file that IsSixteenBitPng accepts straight to LoadPng16 and returns whatever that gives. When libpng fails, LoadPng16 sets the fixed text "is not a readable 16-bit PNG file". So a cut 16-bit PNG reads differently from a cut 8-bit PNG, which goes through CImageFile::Load and reports GetLastError. I am making LoadPng16 silent: libpng gets quiet error and warning handlers, and it clears the error when the read fails. When LoadPng16 fails with an empty error, I declare the CImageFile earlier and call file.Load with keImageFormatPNG, then take its GetLastError. I use that library rather than writing my own wording, so the message matches the 8-bit path exactly.

There are edge cases. The fallback load might succeed, or fail without giving a reason, so I keep the old text as a last resort whenever the error is still empty. Reasons that LoadPng16 sets itself, such as "cannot be opened", are kept as they are. The test should cut an 8-bit and a 16-bit PNG to the same length and check that the 16-bit reason equals the 8-bit one. It should also check that nothing else appears on standard error and that no output file is written.